The skeleton layout offsets in the `skeleton_layout` namespace use lower_snake_case names. Other compile-time constants in the codebase are named inconsistently: lower_snake_case, or a `k` prefix in the benchmarks. Rename them to a single UPPER_SNAKE_CASE convention so that constants are easy to tell apart from the local variables and header fields that share their names, such as `bone_count` and `name_base`.

Today `skeleton_layout` holds byte offsets into the skeleton header: `has_bones`, `name_base`, `transform_base`, `signature`, `bone_count`, `name_shift_count`, `parent_base`, plus `table_lead`, the gap between a base and its table. The header reader then writes lines like `auto name_base = read_at<std::uint32_t>(cursor, layout::name_base)`, so one name means both the offset and the value read from it. That reads badly and makes it easy to mix the two up. I will rename every entry to UPPER_SNAKE_CASE. The values and comments stay the same, so the on-disk layout does not change.

The rename breaks every caller. I have to update `read_header` and the `seek_to` calls in `read_skeleton` that add `table_lead`. In the same pass I will rename `max_bone_count` and the benchmark constants (`vertex_count`, `kBones`, `kSignature` and the rest), so the convention holds across the project. After that I need to search for any remaining `skeleton_layout::` users. Nothing changes in behaviour, so existing tests passing and the project compiling are the check. No new test is needed.